When the password list fails to load, saving or opening a card fails or goes ahead with no clue why. The failed read is ignored. The app should log that the password list at its configured path could not be read, so support can diagnose missing or unreadable lists.

Today both iexml::save_card and iexml::open_card call passwords.load(password_list_path) and throw away its boolean result. In save_card, a list that did not read leaves current_password unusable, and Archiver::password_usable then sends us to save_failure(). The log never says the real cause was the list file. In open_card the card archiver check and the rest of the flow carry on without any record either. I want a qWarning naming the path whenever load returns false. The same practice is being applied to the archiver exit codes and to the toolkit translator load.

I am only logging, not aborting. A missing list may be a legitimate state, and open_card's later checks still decide what the user sees. The existing behaviour stays the same. The path goes through qPrintable. A test could point password_list_path at a nonexistent file and check that the warning is emitted in both entry points.